On the bills-to-pay list in the finance page, long supplier names such as "Hortifrúti Ceasa Central Ltda" are cut off while the description column takes all the spare width. The supplier should get a share of that space, and still never drop below its width. The bills to receive, which have no supplier column, should look as they do now.

Today `Dispor` sets the list's geometry and calls `ufinanceiropg::AjustarColunas` with widths of 150, 110, 130 and 120 on the pay tab, or 0 for the supplier on the receive tab. All the spare width goes to the description: the test expects column 0 to be 1136 - 4 - 510, so the supplier stays at a fixed 150 however wide the page is. I want the description and the supplier to share what the due date, state and value (360) leave, about two to one. So before adjusting I set `Regra.Peso` to 2 on column 0 and to 1 on column 1, or to 0 when `Aba == 1`, so the hidden supplier stays at zero on the receive tab.

I set the weights on every `Dispor` rather than once, because the same list switches tabs. I expect `AjustarColunas` to honour the weights, but that needs a check. The test should stop pinning column 0 alone. It should pin the sum of columns 0 and 1 at 1136 - 4 - 360, with the supplier at no less than 150 and the description wider than the supplier. It should check the same sum at width 700 and beside the open drawer at 1000 and 1200.